Writing an image goes through a hidden temporary beside the target whose lock marks it as a live writer's. Today that lock goes away when the file is closed to collect delayed write errors, before the rename, so a cleaner can delete a finished image as a leftover. Failures are also vague: the user is not told which temporary name could not be created, or that the data was written but could not replace the target. The lock should last until the rename, and failures should name the real cause.

Right now `ImgDest::Create` gets a descriptor from `CreateTemporaryBeside` and hands it to `FromDescriptor`. `Close` closes `fd_` first, because that close can report a delayed write failure, and only then renames the temporary over `finalName_`. The lock marking the temporary as live probably belongs to the open file, so the close drops it and leaves a window before the rename. I can't move the close after the rename, because then a failed write could already have replaced the target. So I'll take a second descriptor with `F_DUPFD_CLOEXEC` into `lock_` and close it only after the rename, whether the rename worked or not. The destructor closes it after unlinking, and the catch around `FromDescriptor` closes it too.

If the dup fails, `Create` has to unlink the temporary and close `fd`. It also has to keep errno across those calls, because callers read errno afterwards. When creation fails, I'll return the temporary's name through an optional out-parameter, since that name is the one the system refused. `Close` marks `renameRefused_` when only the rename failed. `KV_ImgSource::OpenFileDest`/`CloseDest` and `ImageWriters` pass this through. `ImageWriters` tags the failure as a temporary or a replace refusal. `OpenFile` needs to accept a lambda, so it becomes a generic callable. `WavFile` should likewise report and name the temporary.

Tests should check four things. The temporary stays locked after the data descriptor closes and until the rename. No descriptor is left once `Close` returns. `RenameRefused` is true only when the rename fails. A failed `Create` leaves errno intact and sets the refused name.